Nearly every session of the device simulator ends with a note saying some bytes were read only after the tool changed the line's speed, so their speed could not be checked. This is no fault, yet it shows up every run and alarms users. It should appear only when they ask for verbose output.

At present, RunSession turns log.speedUnsure into a free-text entry in rep.notes. FormatSummary then prints every note, so this "could not be checked" line lands beside real protocol oddities and file errors on almost every run. The cause is that the report has no separate place for it. It is only a string among the notes, and FormatSummary cannot tell it apart. I will keep the count as a number in a new report field, speedUnchecked. FormatSummary gains a verbose flag, defaulting to false so existing callers keep compiling, and it prints the note only when verbose is on and the count is nonzero.

I could have filtered the notes by matching the text, but that is fragile. A typed field also lets other callers use the count. The wording stays as it was, now starting with "  note: ". The command line needs a -v/--verbose option that reaches FormatSummary, and the usage text has to explain it. Tests should check that the note is absent when verbose is off, present when it is on with a nonzero count, and absent when the count is zero.